The helper that works out where a label puts its text does not match the labels this code is used on. For bordered labels it guesses an indent from the font, which gives the wrong area. Text cut to fit with "…" or wrapped against that area can then come out too short or too long. It should give the area the labels really use.

At present textArea takes the contents rect less the margin and then applies the indent only on the sides named in the alignment. When the indent is negative and the label has a frame, it makes one up as half the advance of 'x' less the margin. The labels here are meant to have an explicit indent: a pixel for a bordered one and none for the others, probably set where they are built. Labels that wrap sit at the top. So the font-based guess gives a wrong number, and tying the top inset to AlignTop can miss it for a wrapping label. I want to read the indent directly, treat a negative value as zero, apply it left or right only as the alignment says, always apply it at the top, and never at the bottom.

Callers of textArea, such as the eliding helper, then see the new area. Whoever builds the labels still needs a look, to confirm they set the indent this way, since a bordered label left at the default of -1 would now get no indent. A test should pin down three things. A bordered label with an indent of one loses a pixel on its aligned side and at the top. A frameless label with no indent loses only its margin. A negative indent counts as zero.